A SEG-2 file can list the same trace descriptor under many trace pointers. When that descriptor holds many header strings that match no keyword, the conversion log gets a "No Match Found" message for every string at every pointer. The log then grows with pointers times strings, so a small crafted file can produce a huge log. The log should stay proportionate. For each file it should show at most the first 1000 such messages, then one line giving how many more were left out. The next file in the run should be shown in full again.

As I understand the present path, every header string that the keyword table does not match writes its own line to the status log: the string followed by "   No Match Found \r\n". Nothing in the trace loop checks whether a pointer repeats an offset it has already visited, so the same descriptor is read once per pointer. With 2000 pointers and 10 unmatched strings, that is 20,000 lines for one file.

I do not want to skip repeated pointers. Every pointer is still a trace in the output: the run should complete with pointers plus one records, and deduplicating would change the conversion itself. A file with thousands of distinct descriptors would also slip past that check. What misbehaves is only the size of the log, so I will cap it there. I will count these messages per file and stop writing them after the first 1000. When the file ends, or when the run stops, I will write one line: "... N more header string messages of this file not shown\r\n". The count resets when the next file begins, so that file's unmatched strings appear normally.

There are edge cases to decide. A file with exactly 1000 messages should probably get no summary line, because the line is only needed when something was held back. The strings that do match, SAMPLE_INTERVAL and CHANNEL_NUMBER, must stay outside the count. The test expects the hidden number to be exactly pointers times strings minus the 1000 shown, so only unmatched-string messages should count. The cap must not suppress the per-file "Conversion of" heading or any other run messages.

The test builds the crafted file with 2000 pointers, all set to the first trace's offset. It then converts that file and an ordinary file in one run. It should check four things. The first file's portion of the log holds exactly 1000 "No Match Found" lines. It holds the summary line with 19,000. The whole log stays under 40,000 bytes. The second file's portion still shows "QZXQ" with its unmatched message.